When I click on or hover over an ordinary control in a root window, the window finds no control under the pointer, because only floating controls are hit at that level. The control under the pointer should be found, with floating controls still winning where they overlap.

LOSRootWindow::FindControlAtPoint asks the root control for a hit with strict set to false. As the window's new comment puts it, that only hits floating controls, so ordinary controls never become the hit or the hover control. The fix is to pass true there. I also want the three-argument HitTest, which starts a walk where any effective z may win, to be virtual. Then a control that needs its own entry-point behaviour can override it instead of callers reaching for the z-carrying overload.

Both overloads share a name, so a subclass that overrides one probably hides the other. Existing overrides of the four-argument form still need a look for a using-declaration. A test should check three things: FindControlAtPoint over a plain control returns that control with correct local coordinates, the hover control updates to it, and a floating control covering the same point still wins.